When a workbook is saved to xlsx, everything about a sheet except its cells is lost. Column widths, row heights, default sizes, merged ranges, frozen panes, data validations, hidden and very hidden sheets, and which sheet is active all disappear. Reopening the file in Excel or in our own app shows a flat grid with every sheet visible and the first one selected. Saving should keep this layout so that a round trip through the app does not quietly reshape someone's spreadsheet. Workbooks that carry no layout should be written exactly as they are today.

Right now `XlsxWriter` only knows about cells. `add_sheet` records the name and starts an empty list of exact numbers for the sheet. `close` calls `_rewrite_sheet_parts` only when there are marked values, exact numbers or long format codes. That rewrite reopens the zip, patches the numbered worksheet parts and `xl/styles.xml`, and leaves every other part alone. Nothing carries a sheet's sizes, view, validations or visibility into the file, so the layout the reader now puts into `SheetData::layout` has nowhere to go on save.

I want a `set_layout` call that the save code makes right after `add_sheet`, plus an `activate_sheet` call for the current tab. Whatever libxlsxwriter can express directly should go through the library. Merged ranges and panes are probably among those, and that sits in a separate `XlsxLayoutWriter::write`. The library falls short in two places, and there I reuse the post-processing pass that already exists rather than building a second one. The writer keeps the parts of the layout it needs afterwards: columns, the default and base column widths, the default row height, validations and visibility. During the rewrite, `XlsxLayoutWriter::with_elements` puts the missing elements into each sheet part.

Very hidden sheets need their own step. The library only ever writes `state="hidden"`, so the library side probably marks a very hidden sheet as plain hidden. I then patch `xl/workbook.xml`, walking the `<sheet ` tags in the order the sheets were added. Searching for the trailing space keeps `<sheets>` from matching. A hidden state is swapped for `veryHidden` only when it falls before the closing `>` of the same tag, so one sheet's attribute never leaks onto another. The replaced length of 15 is the length of ` state="hidden"`. Matching by position avoids comparing sheet names, which sit escaped in the XML.

The indices have to stay aligned, so `add_sheet` also appends an empty layout. The save loop skips to the next sheet when a tab has no widget, and that sheet still needs a slot so that later sheets map to the right part. `_has_layout_elements` is a single flag for the whole workbook. Once any sheet has columns, format settings or validations, every numbered sheet goes through `with_elements`, including sheets with a default layout. That function still needs a look to confirm it leaves such a part unchanged. `_has_very_hidden` covers the workbook part separately. Both flags join the condition in `close`, so a workbook with no layout still skips the zip rewrite unless marked values, exact numbers or long format codes call for it.

Outside this file, the save path has to ask the tabs for each sheet's layout and activate the current one. The open path has to restore tab visibility and the active sheet, and the sheet widget has to apply sizes and respect merges, for example when pasting. Those parts are being done alongside this one.

A test should save and reload a workbook and check several things. Custom column widths and default sizes must survive, and so must a validation. A very hidden sheet placed between visible and hidden ones must come back very hidden while its neighbours keep their own states. The active sheet must be preserved. A sheet skipped during save must not shift the layouts of the sheets after it. A plain workbook should still come out byte-identical to what it was before.